The analyze subcommand has no way to make warnings fail a run. Scripts and CI see success even when the analysis warned. We want an analyze --strict option that makes warnings produce a distinct nonzero exit status. That status should be documented alongside the existing exit codes, and the analysis method should be selectable with tab completion.

Right now the top-of-file comment and the footer built in add_global_options both list four exit statuses. They are 0 for success, 1 for board or library failure, 2 for a bad command line, and 3 for a file that could not be read or written. Warnings from analyze have nowhere to go, so they probably end as 0. I'll give them their own code, 4. Reusing 1 would blur a real failure with a soft warning, and a script that only wants to gate on warnings could no longer tell the two apart. Both the comment and the help footer need the same wording, "4 analyze --strict gave warnings", so the help text and the docs agree.

The flag itself and the new --method values ("fit spectrum") live in the analyze command and the completion table. The --method values also need a completion entry so the shell offers them. A test should check several things. A --strict run that warns should return 4. The same run without --strict should still return 0. Errors should still return 1 even when --strict is given. The --help footer should mention code 4.